Checking a document only takes that one document's current text into account. When several files are open and edited, the check still sees the saved versions of the others. Cross-file mistakes are then missed, or stale ones are reported. The check should run against every unsaved edit in the editor's open documents, with the checked document's text first.

The closing summary line is also wrong. It always says "with the lists and characters", even when the whole data set was checked rather than one campaign.

Right now checkDocument takes a path and a text and passes that single pair to inScratchData. It then runs DataCheck, either runForCampaign for paths under "campaigns/" or the full run otherwise, and formats the report. Only one overridden file ever reaches the scratch copy, so other edited-but-unsaved documents are invisible to the check. The summary line hardcodes "with the lists and characters" whatever branch ran.

I'll move the body into a file-local helper, checkFiles, that takes a list of path/text pairs. It computes the campaign prefix test once, outside the lambda, so the summary can pick its wording: the existing phrase for one campaign, "in the whole data set" otherwise. The existing string overload becomes a thin wrapper passing one pair, so current callers keep working. A new overload takes a DocumentShelf. It puts the requested document first, then adds every path from getModifiedPaths except the requested one, so nothing is duplicated. This relies on inScratchData accepting a vector of pairs, so that function's signature and its other callers need to change alongside. The header needs the new declaration and probably the DocumentShelf include.

Tests should pin down three things. An error that only appears because of an unsaved edit in a second document is reported. The checked path is not doubled when it is itself modified. The summary wording differs between a campaign path and a non-campaign path.